When the render command writes 24-bit WAV (for example with `--subtype pcm24`), the file uses the plain WAV header. It should use the extensible WAV format, which is the expected form for samples wider than 16 bits and which some readers need. Also, giving several inputs with `-o` set to a folder path that ends in a separator should render each file into that folder.

Right now the command test expects the 24-bit render to come back as SF_FORMAT_WAV | SF_FORMAT_PCM_24. The output code probably picks the plain WAV major format for any `.wav` target, whatever the subtype. I want 24-bit WAV written as SF_FORMAT_WAVEX instead, so the test's expected format changes to that. FLAC output should still report SF_FORMAT_FLAC | SF_FORMAT_PCM_24. I still need to decide what 16-bit and float WAV should get. Whatever the writer picks, it has to be a combination libsndfile accepts, so I will check it with sf_format_check before opening the file.

For batch rendering, the folder test currently passes `file("wet")` with no trailing separator. I will append "/" so the test covers the common way people type a folder. A path ending in a separator probably has an empty filename and extension, so the code that decides between "output is a folder" and "output is a file" needs a look to make sure it treats this case as a folder. The test should check that every input ends up as `wet/<name>.wav`, each at its own sample rate.